Two test suites each carry their own way of reading a PNG into pixels. The view-tool tests define a `Picture` of raw bytes together with a `ReadPng` built on libpng. The picture-file tests define another `Picture` of `Rgb` values with a near-identical `ReadPng` and its own `Rgb` type. The copies can drift apart, and the view-tool tests have to index bytes by hand (`[0]`, `[1]`, `[2]`, `3 * i`) to read a colour. Both suites should read PNGs the same way through one shared piece of test support. The checks they make should stay the same.

Right now the view-tool test file includes png.h and defines a local `Picture` with `Width`, `Height` and a flat byte vector `Rgb`. Its `At(x, y)` returns a pointer to the three bytes of a pixel. Its `ReadPng` uses libpng's simplified API with `PNG_FORMAT_RGB` and returns an empty picture on failure. The picture-file tests keep their own `Picture` and `ReadPng` in the `picturefiles` namespace. That `Picture` is a vector of `Rgb` structs, has a `Has` bounds check, and its `At` returns an `Rgb` by value. The two loaders do the same libpng work, so keeping two copies serves no purpose.

I'll move the typed version into a shared support header, support/PngPicture.h, in `testsupport`. It carries `Rgb` with its defaulted equality and stream operator, `White`, `Picture` and `ReadPng`. I pick the typed form over the byte form because named fields read more clearly and equality comes for free. It also fits the stream operator gtest uses to print colours. The picture-file header then imports these names with using-declarations, so its call sites keep compiling unchanged. Its source file drops its own `ReadPng`. The shared implementation probably belongs in a matching .cpp next to the other support files, and the build needs to link it into both test programs. I still need to check how the support library is assembled.

In the view-tool file I remove the png.h include and the local definitions, and add using-declarations for `Picture` and `ReadPng`. Three spots depend on the old byte layout. `MapRows` compared each channel against 150; it becomes one comparison against `testsupport::Rgb{150, 150, 150}`. `SameView::Plain` built a `platform::RGB` from indexed bytes; it now reads `.R`, `.G` and `.B`. The ink count in the replayed-drive test walked `shot.Rgb[3 * i]`; it now reads `shot.Pixels[i].R` and `.G`, with `i` still running from `rows * shot.Width` up to `Width * Height`.

The failure behaviour has to stay the same. The old view-tool loader returned an empty picture when reading failed. The typed one returns `Picture{}` on either failure, so `Width` and `Height` are zero. That keeps `MapRows` returning `p.Height` without touching pixels. `At` now returns by value, not a pointer, so the repeated calls in `Plain` each copy a small struct; that is harmless. Width changes from `int` to `int32_t`, which is the same on our targets. Nothing else in these files needs to change as long as both use the shared loader.

No new test is needed, since this only moves test support. The existing assertions are what pin it down: the status-strip row search, the more-than-300 ink threshold, pixel-for-pixel view comparisons, and the picture-file expected colours. All of them should pass unchanged. If they do, the shared reader decodes exactly as both old copies did.